addSectionOnce gets slow on large runs. Every call scans the whole list of sections already emitted, and a library can hold a thousand sections or more. Generation should scale with the number of sections, not with that number squared. The outcome must not change: case-insensitive names, the same "emit once" results, and correct behaviour when the list is edited elsewhere.

Today addSectionOnce asks ListSECTinput.IndexOf(SectionName) for every space. On an unsorted list that is a linear scan, and the list grows with each section AddSectionSL appends, so a full run costs quadratic time. I want a hashed set of the emitted names, stored in upper case because the list ignores the case of ASCII letters. I tie the set to the list's Version(). If the version has moved, something outside my path has changed the list, so I rebuild the set before trusting it. I don't build a separate name index the way FSectionIndex does, because the list already has a version counter and a plain set is enough.

There are edge cases. A sorted list already answers IndexOf quickly, and a case-sensitive list would not match the upper-case keys. In both cases I fall back to IndexOf. When I add a name I update the set incrementally, but only if it was current before the Add, and then I take the new version. AddSectionSL has to route its Add through the new helper. Tests should check case-insensitive de-duplication and a Clear or external Add between calls. They should also check that a sorted or case-sensitive list behaves exactly as before.